Knowledge of how a site's files are laid out on disk is scattered across modules. The ".html" page suffix, the rule for which article ids can name a page, and folder and file names for databases, profiles, templates, the article pool and the web tool are each spelled out in several places. The page writer and the page listing could drift apart on what a page file is. I want that layout defined in one place that every module uses, so they stay consistent.

This file currently owns two layout facts. It defines isPageId, which accepts a non-empty id made only of ASCII digits. It also keeps a private kPageSuffix of ".html". articlePageOnDisk builds the file name as id plus the suffix. PageListing checks that an entry is longer than the suffix and ends with it, strips it, and passes the stem to PageBits::numberOf. The publishing code has its own usableId with the same digit rule, and it builds log lines by hand from the domain, "html", the id and ".html". So the rule is written twice over.

I'll move the id rule and the name mapping into the shared layout header. The header here will include it, so existing callers of isPageId keep compiling. articlePageOnDisk will use articlePageFileName. The listing will use articleIdOfPageFile, which returns no id for names that are not page files. I prefer a pair of functions, one building a name and one parsing it, over exporting the suffix constant. With only the constant exposed, every caller would repeat the length check and the substring, which is exactly the duplication I am removing. The same approach applies to the profile, database, pool, template and tool paths in the other modules.

The parser must keep today's guard: a bare ".html" yields no id rather than an empty one. numberOf still rejects leading zeros and ids longer than 9 characters, and that stays unchanged here. Tests should check that parsing a built name returns the original id. They should also check that ".html", "12.htm" and "12.html.tmp" are rejected, and that isPageId still rejects empty and non-digit ids.